Pasting or committing a path that is too long for the output book name box cuts it silently to the box's character limit. A path that is too long should be refused whole with the usual byte-length message, and the box should go back to the last acceptable text it held, even when that text is empty.

In FrmBookmrg1, txtOtFname has a setMaxLength of kOutputBookWidth, so a long paste is cut to fit before GuardStoredPath ever sees it. The guard measures bytes and refuses an edit whole, and the two disagree. I drop the length limit and let the guard alone decide. That exposes a gap in GuardStoredPath. Its textChanged handler updates `kept` only when the box is not modified. After the user has edited the box, isModified probably stays true through a later clear(). Then the emptied text is never kept, and a refused paste would restore an older path instead of the empty box.

So I also take the text as `kept` when the box is modified but common::StoredPathProblem finds nothing wrong with it for maxBytes. That means maxBytes must be captured in the lambda. The text == box->text() check stays, so a signal carrying refused text still cannot overwrite `kept`. A test should clear the box, commit a 300-byte path through the input method, and expect an empty box and a message naming 300バイト.